The LU factorization header, and several sources that go with it, do not match what the project's code formatter produces. Declarations are wrapped earlier than the configured line width allows. Trailing comments are padded into hand-aligned columns. Pointer declarations place the star inconsistently. Running the formatter therefore rewrites these files, so unrelated edits carry whitespace noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour, signatures or generated code, so that later changes show only real edits.

Right now the header breaks several lines sooner than it has to. These include the LU_HeapSiftDown, LU_HeapDelete and LU_HeapChange prototypes, the enable_if template parameter on the converting LU_Array constructor, and the trailing comments on LU_Core's active and threshold fields, which carry extra spaces to line up in a column. The matching heap definitions in the implementation file wrap the same way. The same drift shows up in the ordering code, the minimum-degree Graph struct (for example `std::int32_t *mark;`) and the NMS step functions. The cause is that these lines were written by hand or against an older, narrower layout, not passed through the current formatter configuration. Each formatter run keeps producing the same churn.

I'll run the formatter over every affected file instead of fixing lines by hand. That way the result is exactly what the tool produces, and nothing drifts again the next time someone formats. The heap prototypes in the header and their definitions need to change together so the two stay visually parallel, though only whitespace differs between them. A few forms need checking after the run. The multi-name pointer declarations like `*pe, *len` should keep the star next to each name. Single-name ones move it to the type. The enable_if constraint should stay a single expression, only broken at a different point. Trailing comments should lose their extra padding and keep their text.

Nothing semantic may change: no tokens, no order, no comment wording. A useful check is that the build is unaffected and the existing tests still pass. The stronger guarantee is that running the formatter a second time over these files gives no further changes. That property is worth enforcing with a formatting check, probably in CI, so the drift doesn't come back.